The Office 11 colour set keeps its bitmaps, but not the solid brushes that the drawing code needs for its most common fill colours. Every caller has to make its own brush for each of these colours. The set should hold one solid brush per commonly filled colour. The brushes should be made and freed together with the bitmaps. The size grip's default dark and light colours should come from those brushes, so the grip matches what the rest of the set paints with.

Right now MakeBitmaps builds the submenu-expand glyph and the expand-button bitmaps for the set, and FreeBitmaps resets them. There is no brush storage at all. DrawSizeGripDots reads its defaults straight from Office11Colors()[19] and [20] whenever a colour is clDefault. I'm adding a Brushes array to the set, plus a Brush(n) accessor that returns nullptr outside the range or where no brush exists. The colour numbers are kept in the fixed list kOffice11BrushColors: 19, 20, 21, 22, 32, 39, 41, 42, 47, 48, 49, 50 and 56. Tying creation to MakeBitmaps and release to FreeBitmaps gives the brushes the same lifetime as the bitmaps, rather than a separate lazy cache that could go stale when the colours are recomputed.

DrawSizeGripDots needs one edge case handled. Outside that lifetime, Brush(n) returns nullptr, so the grip must fall back to the raw colour entry and not dereference a null brush. A small lambda keeps the two defaults symmetric and still lets an explicit colour win. Tests should pin down three things. With the set in use, the default grip colours equal the colours of brushes 19 and 20. Every listed number has a brush, and an unlisted one returns nullptr. After the set is freed, the grip still draws using the plain colours. Other callers that make their own brushes probably need a look too.